The helper that edits a card on the server the way another client would, a PUT with If-Match carrying the card's ETag, lives in a single sync test class. Other sync tests and the benchmark cannot use it. It should be available wherever the shared sync test device is used.

Right now EditOnServer sits in this test's protected section. It finds the card by name through ServerCardNamed and replaces a piece of its text. Then it PUTs the card back to the URL resolved from the server's BookUrl, with If-Match set to the card's ETag, and asserts a 2xx status. Everything it relies on is either the server handle or ServerCardNamed, and both belong to the shared SyncDevice. So the helper belongs there too, next to ServerCardNamed. Keeping a private copy here would invite duplicates as the server setup grows, for example the new Radicale storage option.

I will move the body to SyncDevice without changing it and delete it from this file. The existing calls here should still resolve through inheritance, assuming this fixture derives from SyncDevice. That is probably the case, but it needs a check. The ASSERT macros inside a void member still return early on failure, as they do now. The tests that already edit cards on the server, such as the conflict tests, should pass unchanged. That shows the move kept the behaviour.